The stock query grid shows purchase cost price and selling price as bare stored figures, so 12 appears as "12" and prices are hard to read and compare. The grid should show prices with their decimals, e.g. "12.00" and "14.625". Exported lines must keep the figures exactly as stored.

Today TStockQryModel::data returns cellText(r, c) for DisplayRole on every column. cellText is probably also what the export path uses, since the test expects ExportLines to still contain "12" and "14.625". So I can't change cellText without changing exports. I'll special-case DisplayRole for ColPCostPrice and ColPPrice instead. The figures are formatted through the shared AmountText::price helper, the same one the grid and query models use for price kinds. That helper gives two to four decimals, with half away from zero. It's better than a local QString::number call with its own rules.

A missing value must not turn into "0.00". So I only format when rawValue(r, c) is valid, and otherwise fall back to cellText. The test should check three things. Cost 12 shows as "12.00" and price 14.625 shows as "14.625". The price column's TextAlignmentRole is right-aligned, which I still need to confirm the existing code already returns. The export line keeps "12" and "14.625".